Claimant files need a new structure level so that a stored result can carry a fingerprint of the history it was calculated from. That fingerprint is what lets the program tell a current result from a stale one, and what lets the change history be checked. Today the newest level is 20. A file that the previous program version left at 20 must be brought up to the new level when it is opened. Like every other upgrade, this should happen after one question and one backup, and no claimant may be lost. The setup tests should pin this down.

The setup tests hard-code 20 as the newest structure level in two places. One is the test that a file at the latest level opens with no question and no backup. The other is the level assertion in the level-zero upgrade test. Once the schema moves to level 21, which gives the claimant table a stored-result fingerprint column, both become wrong. Moving the literal to 21 would only break again at the next bump. So I refer to kLatestStructureLevel instead, the same constant the claimants tool tests now use. The tool test still spells out "from structure level 12 to 21" because it checks printed text, but the setup tests have no reason to.

The gap is that nothing yet exercises a file sitting exactly at the previous level. Users running the last release will have level-20 files, and those have to take the new step on its own, not only as the tail of a long chain from zero. I add a test that creates a file at 20 and answers yes to the single message box. It chooses saved20.db as the backup path and runs SetupDatabase.

The test expects one box, one file dialog, and the level on disk equal to kLatestStructureLevel. It also checks that the claimant survives with surname "Hardy", so the upgrade step probably has to preserve the claimant rows rather than drop and rebuild the table carelessly. Finally, the new CALCFINGERPRINT field should read as null for that claimant, because no result was stored under the new scheme. The claimant tab can then honestly report that no current result exists, instead of pretending an old one matches.